Opening a copy of a document, meaning the same bytes in another file, currently re-runs the full check of its embedded search index. That costs as much as the first check, even though this process already found identical bytes sound. Copies of a sound index should open without their own full check. Callers should also be able to ask, without opening the index, whether a document's index is such a copy, for example to rank identical copies alike.

Today OpenEmbeddedIndex skips CheckWhole only when there is an identity and WasFoundSound recognises that exact block, meaning the same file, unchanged since it was checked. A copy lives in another file, so it has a different identity, and it always gets the whole check. The sound-index code now holds a few recently found-sound blocks open. IsCopyOfSound compares a block byte for byte against those kept blocks and counts it as sound when the bytes match and the kept file is unchanged. So I widen the skip condition to accept either WasFoundSound or IsCopyOfSound. After the TSearchIndex is built, if there is an identity, I call KeepSoundContent so that this block can vouch for later copies. Keeping happens only after the checked or vouched block has opened successfully. A copy that is itself kept is fine, since it holds the same bytes.

For callers I add IsCopyOfSoundIndex. It locates the index entry and its plain block, identifies the block, and answers with the same WasFoundSound-or-copy test. It must never throw, so EZLBArchiveError maps to false, and a missing entry or identity also yields false. Tests should establish that an offset-shifted or altered copy is not sound, and that writing over the kept file revokes the copy's soundness.